Two statements in this libical-to-JSON todo dumper run past the project's line-length limit. One is the status assignment in todoAsJson. The other is the declaration of the calendar unique_ptr in main, whose continuation line is aligned far to the right. Please wrap both so they fit the project's formatting style and the formatter check passes. Behaviour must not change.

todoAsJson reads the STATUS property, turns it into a string with icalproperty_status_to_string and wraps it with text, or it falls back to Json(nullptr). All of that is written on one long line. In main, the parsed calendar goes into a std::unique_ptr with icalcomponent_free as the deleter. The constructor arguments are split so the second one lines up under the opening parenthesis, which pushes it far to the right. Neither line needs a change in logic. The problem is only width and style, and the formatter will probably flag it.

I'll break the status assignment after the equals sign and put the ternary on an indented continuation line. For the unique_ptr, I'll break right after the opening parenthesis and put both arguments on one continuation line with a four-space indent, instead of aligning under the parenthesis. That matches what a clang-format style with a column limit would produce. Hand-wrapping at some other point would just get rewritten later. The tokens stay the same, so there are no edge cases and nothing else depends on this. No new test is needed. The existing output for a sample VCALENDAR should stay byte-identical, and the formatter check should pass.